Finding the buyers who fit a listing is slow. Today it pages through every buyer with the listing's type and transaction and checks the region of each one in memory. It should fetch only the buyers whose wanted region holds the listing's address, in a single query, so matching stays fast as the buyer book grows.

Right now buyersForListing builds a BuyerSearch with tb and ty set. It then calls BuyerRegister::list in pages of 500 until a page comes back short. In C++ it keeps only the buyers whose addre1, addre2 and addre3 are each empty or equal to the listing's address level, and then scores those with fitOf. The region test runs after the rows are loaded, so every buyer of that type and transaction crosses the wire. That takes one round trip per page, and each page probably also costs whatever list() does for its filter and offset.

I'll give BuyerRegister a query that pushes the region test into SQL. Each level becomes "IS NULL OR = '' OR = ?". The null check is needed because an empty QString from a NULL column passed the old in-memory test. I'll append visibility(values) so the user's visibility rules still apply as they do in read(). I'll order by writeday and table_idx descending, which fits the stable_sort on score. I can't be sure list() ordered the same way, so that needs a look. Then buyersForListing calls the new query directly, and its empty type/transaction guard stays as it is.

Tests should cover three cases. A buyer with NULL or empty levels matches any address. A mismatched level excludes the buyer. A buyer the user may not see is left out.